The console output test fails with no useful message when CreateConsoleScreenBuffer hands back an invalid handle. Where a console already exists, its state is never reset either. The test should always run against a fresh console of its own, and a failure should report enough to diagnose it.

Today the test allocates a console only when GetConsoleWindow returns null, and skips if AllocConsole fails. Then it asserts that CreateConsoleScreenBuffer did not return INVALID_HANDLE_VALUE. When that assertion fails on some machine, it says nothing about why. The process might have inherited a console that cannot be used, or allocation might have failed in a way the skip never saw. Checking only for a console window is probably the wrong test. A process can be attached to a console with no visible window, or to one it cannot use for a new screen buffer.

I plan to call FreeConsole first and then AllocConsole unconditionally, so the test always owns a fresh console. I'll record the BOOL result and GetLastError straight after the allocation, before anything else overwrites them. Rather than skip, I'll stream those two values, plus the error from the buffer creation, into the assertion message. Then a failure tells me whether allocation or buffer creation went wrong. Keeping the skip would hide that; for now I want the failure to be visible. Detaching with FreeConsole also drops any console the test runner had, so output after this test may go elsewhere, and that is worth watching.